Three problems in the main window's feedback need fixing. Cancel (the menu item, tool-bar button and Ctrl+B) should become pressable as soon as any job starts, including a deletion or reload, and not only after a menu has been opened. Pressing it should end the job as cancelled, not let it run to a time-out. When an account fails during a check, the user should see that in the tray tip and icon, the status line and that account's row in the report window, until a later check succeeds. Screen readers should also read out the mail counts in the status bar and the report summary.

Today the frame refreshes its command states through UpdateCommands, but the worker bridge only triggers that from the cancelText receiver. A check sets the cancel text, but a deletion or reload probably goes through each account setting only the title. In that case nothing re-enables ID_CANCEL_CHECK until some other event runs UpdateCommands, such as a menu opening. My plan is to have both the title and cancelText receivers call one OnWorkerStep. It tells the document a step happened and then runs UpdateCommands. I am not adding a second rule path: UpdateCommands stays the single place that sets enabled and checked state, and I'll say so in its header comment.

Failures are mostly a presentation problem. The document needs a FailedAccountCount, and the report dialog needs some record of which accounts failed. The filled handler already sets the tray tip from the count. It will now also pass the failed count to MailCountTip and call SetFailed on the tray. ShowIdlePrompt will go through a new ShowPrompt, which wraps the prompt with FailurePrompt before CountedPrompt. That gives "count, failure sentence, prompt". When the text is unchanged, ShowPrompt returns early. When it changes, it announces the new text, so a screen reader hears a new count without repeats of the same one. In the report, a failed account's count column shows kReportFailed in red. The new strings are kTipFailed, kPromptFailed and kReportFailed. The tip one must stay short because a tray tip only holds 63 bytes. How the document tracks failures and clears them on success still needs checking against the worker's outcomes.

For accessibility, the status panes and the report summary currently have fixed accessible names. A screen reader then reads "message pane" instead of the count. I'll move those strings to accessible descriptions. With no name set, the label's text becomes its name, so the count is read aloud and changes are noticed.

The cancel test starts an app against FakePop3Server and runs an initial check so there is mail. It then scripts UIDL to go silent, marks the selected mail and deletes it. It waits until the server has seen UIDL, processes events, and asserts cancel is enabled without any menu being opened. It triggers the action, waits for ID_DELETE_COMPLETE, and expects the worker's first outcome to be OUTCOME_CANCELLED and cancel to be disabled again. Reload does the same with TOP silent, clicking the dialog's reloadButton from a zero-delay timer. Checking for cancellation matters because a silent server would otherwise end the job with a time-out failure, which looks similar on screen.

The failure test adds a second account "work" with a wrong password. After the first check it expects the tip to carry both lines, the tray to be marked failed, and the status line to start with count plus failure sentence. The "work" report row should read 確認できません and "pop" should read 2. After fixing the password in memory and checking again, the tip, tray, status line and row should all go back to normal.

The accessibility test queries the status bar's accessible children. Their names must include MessagePaneText and ClockPaneText. The summaryLabel's accessible name must equal its count text. Separately, a mail-list test will double-click a check box through the QWindow and confirm the mark toggles once per double click without opening a viewer.